The monthly reports (Monthly Basic and Monthly Additional) still cannot be opened from the report card. They need a defined reporting period: the 31 days ending on the report date, one column per day. Month boundaries and February's length must not change that period.

The stats periods module already defines the weekly periods. weeklyReported runs from the first day of week one through the report date, and a test pins that it starts 41 days back. No period exists yet for the monthly reports. Those reports lay out exactly 31 day columns next to a month column, so their period should be 31 consecutive days ending on the report date, not a calendar month. A calendar month would give 28 to 31 days and break the fixed column layout.

I'll add month(reportDate), which returns first = reportDate minus 30 days and last = reportDate, using the same Period type as the weekly functions. The test for it in this file should use a report date right after a short February. With a date of 1 March 2026, the period should start on 30 January, end on the report date, and days() should be 31. That proves the period is day-counted and not built from calendar months.